Undoing a trash pass puts the files back on disk, but their entries stay out of the review list. The restored entries should reappear at their former rows with their scores, zones and other cells intact. If a file came back under a new name, its entry should show that name. Renumbering should follow. Without this, an undo leaves the list and the disk out of step.

In deleteScoreZero, the trash pass walks every entry and pushes the ones it keeps into `kept`. It then clears the model and appends `kept`, so the dropped entries are simply gone. Undo restores the files but has nothing to rebuild those rows from, and that is why the test skipped the entry comparison for Pass::Trash. I could try to rebuild entries from the journal on undo, but that loses the tags and the row positions. So I collect each dropped entry with its row into a `taken` vector. After the model is rebuilt, I hand it to review.takenEntries() under journal.journalPath(), so undo can match it to the journal it undoes.

On undo, only entries whose file was actually restored come back, each renamed to wherever it landed. Entries that were not restored stay held. If another list has been opened since, it must not be touched, and that part of the matching still needs a careful look. Tests should pin down the row order, the tag cells, the renumbering from 0000, the renamed path, the modified flag, and that a different list is left alone.